When the lesson runs inside a learning platform, practice tells the platform nothing. A teacher cannot see which questions a learner answered, what they gave or what was expected. A learner who leaves partway also loses the round: coming back starts from nothing, and the first answers that count toward the farewell score are gone. Practice should report each question's first answer, once. It should also give the round in a short, plain form that the platform can store and hand back later, so a returning learner resumes with the same score. Text that practice did not write must be refused and change nothing.

Today the practice session's News carries only what the surfaces need: whether a question stands, the feedback text, an optional score, and the off and reset flags. `answer` calls `round_.answer(round_.asked(), answer)` and passes the feedback on, but nothing says whether this was the answer that counts. The PracticeRound records the first answer per sentence in `first_` and keeps the rest quiet. `setOn(true)` returns an empty News. The round state lives only in memory, so a new session starts bare.

To report each first answer exactly once, the round has to say so, because only it knows. I'll add a `first` flag to Feedback, set where the round already decides to record a first answer: nothing recorded yet for the sentence and the round not finished. The session then fills an optional `Answered` in News with the kind, sentence, place, given letter, expected letter and rightness. A second answer to the same sentence brings no report and no kept text, and the test checks that. I'm giving the record a kind letter and a place field now, even though Kasus asks once per sentence. That way another kind of question can join later without changing what a report looks like.

For keeping the round, I want something short and plain that a platform can hold in a small field. JSON would be heavier, and it would still need strict checking on the way back. The form is "1", the kind letter K, then "+" or "-" for on or off, then one character per sentence: 'd' or 'a' for the first answer given, '.' for none. I don't store the letter directly; I rebuild it from `firstRight` and `caseOf`. A right answer is the sentence's case and a wrong one is the other case, so nothing new has to be stored in the round. `keptRound` goes out in News wherever it changes: on `setOn` both ways, on a counting answer, and on Start. The glue code also needs it on load and after restore, so it calls `keptRound` there itself.

`restore` must reject anything it did not write: wrong length, wrong version or kind, a third character that is neither '+' nor '-', or any answer character outside '.', 'd' and 'a'. It checks everything before touching state, so a bad text changes nothing. On success it builds a fresh PracticeRound and sets it on or off. It replays each first answer through a new `takeBack`, which leaves alone a sentence that already has an answer or a finished round. It then clears the question, the shown feedback and `scoreShown_`. Rightness comes from comparing the letter with `answerLetter(caseOf(sentence))`.

Outside this file, the glue needs a restore entry point that reads the text buffer, jumps to the saved sentence and holds there. It pauses when no question stands, marks the record as resumed, and sends the kept text. `jump` gets an optional hook so the News can be adjusted before `endEvent`. The page side and the record format probably need a look too.

Tests should pin down the kept form with no answers, "1K+...............", after `setOn(true)` and that each first answer is reported once with the right letters. A repeat answer should give no report and an empty kept string. After a restore, `keptRound` should come back identical, old answers should not be reported again, and the farewell score should add old and new answers together. Start and off should give the empty forms. A list of malformed texts, including wrong lengths, bad letters, JSON and embedded newlines, should all be refused without side effects.